The updater's restart test builds its "new program" from the test binary itself, with bytes tacked on. That binary holds a global object that checks an environment variable on start-up and exits at once. Every test in the suite carries that hook. Its waits also use a fixed 20-second limit, which can fail on a loaded machine. The restart test should use a small program of its own, and waits should only fail on a real hang.

Today the restart test reads /proc/self/exe and appends "\nUPDATED 1.2.0\n" to make the package. A global UpdatedProgramProbe in the anonymous namespace runs before main. If UPDATER_RESTART_PROBE is set, it writes "running " plus up::running_executable() to that path and calls std::_Exit(0). So the test binary doubles as the program being restarted, and every run of it carries the hook. I want to drop the probe and read the package from a separate small program instead. Its path reaches the test as UPDATER_RESTART_PROBE_PROGRAM, which the build probably defines. I'll add an ASSERT_FALSE(package.empty()) so a wrong or missing path fails clearly and doesn't offer an empty package. That program must still write what the assertions later in the test expect. I still need to check that it writes to the same environment variable with the same "running <path>" text, and that the build builds it before the test target.

The helper call() waits std::chrono::seconds(20) for an answer. The shared test header is getting svctest::kPatience, set to 90 seconds. The wait returns as soon as the answer comes, so a longer limit costs nothing when things work and only matters on a hang. I'll use that constant here rather than keep a local number, so all the service tests share one limit.